The combo box and the vertical list each carry their own copy of the owner-drawn row logic: drawing a row and its focus rectangle, measuring an entry, answering the control-colour message, and mapping system colours for normal and selected rows. The copies are nearly line for line the same, so a fix made in one is easily missed in the other. The two should share one implementation. The combo box must look and behave exactly as it does today, including its one deliberate difference from the list: disabled text is not greyed, because the control greys itself.

Right now ZafComboBox::HandleDrawItem handles the empty case (itemID of -1) by drawing a focus rectangle when ODS_FOCUS is set. For a real row it looks up the entry with EntryAt. If that entry is missing, or is no longer the pointer stored in itemData, it returns TRUE without drawing. Otherwise it sets the entry's region to rcItem less one pixel on the right and bottom, opens a ZafPaintContext on the item DC, draws the entry with ZAF_REDISPLAY and adds the focus rectangle. ZafVtList::HandleDrawItem has the same body. It differs only in the control type it checks. The measuring lambda, the control-colour code and the system-colour resolution are duplicated across the two classes in the same way.

I want these pieces in a shared owner-drawn rows header that both controls include. Each control keeps its own control-type check and its own way of finding the entry. It passes the window, event, DRAWITEMSTRUCT and the entry (null for itemID -1) to a shared row drawer. There is one trap. The old code draws a focus rectangle for itemID -1 but not for a stale or missing entry on a real row. A null entry alone can't tell those cases apart, so the helper has to look at item.itemID itself. If it doesn't, stale rows start getting focus rectangles.

Measurement becomes a shared function with the lambda's exact behaviour. It applies geometry, converts the region to pixels and widens width and height to at least 1. The combo box keeps everything around it: the selection-field case that takes the tallest entry, the fallback to zafScreenDisplay->CellHeight() when nothing is measured, and the parent check on itemData. Only the per-entry step moves.

The control-colour handler needs the control's palette, so the shared version takes the DC and the control. It must keep the order of operations: look up the logical palette and resolve system colours for both text and background, fall back to COLOR_WINDOWTEXT and COLOR_WINDOW, set the text and background colours, then take a cached brush from the display and release it at once, since the cache keeps it alive. The local ComboColors and the background font number 3 become shared too. The background font value has to stay 3 so stored palette maps still match. The text entry stays ZAF_FONT_DIALOG for the selected state.

ResolveSystemColors is the one place the two controls really differ. The list greys disabled text and the combo box does not. So the shared resolver takes a flag for that, which is false for the combo box. It returns whether the type is a row type, meaning ZAF_PM_TEXT, the extra text bit 4, or ZAF_PM_BACKGROUND. If it isn't, the combo box falls back to ZafWindow::ResolveSystemColors as before. The selected and unselected choice between the highlight and window colours has to come out unchanged, and so does the rule that only ZAF_CLR_SYSTEM entries with no OS colour yet are filled in. The list's own copies in its source file need the same replacement, and its disabled-text path needs a look to make sure the flag reproduces it.

Tests should pin down several cases:
- An empty combo drawn with and without focus.
- A row whose itemData no longer matches draws nothing and gets no focus rectangle.
- A normal row gets the right region and a focus rectangle when focused.
- The selection-field height equals the tallest entry, with the cell-height fallback when the list is empty.
- Control colour returns a live brush in the window background colour.
- Selected and unselected rows resolve to the highlight and window colours, and disabled combo text keeps its colour while the list's is still greyed.